From the results list there is no way to see where a sentence sits in the source text. Choosing a sentence should select that stretch of the text box and scroll it into view, without taking the focus away from the list. Offsets count in the text as read back from the box, not in the document.

Today text() reads the document's raw text, takes out the cuts that SetTextInPieces put in, and runs it through TextFromBox. Sentence offsets therefore count in that cleaned text. Document positions drift from those offsets wherever a marker is dropped or a cut is removed, so setting a cursor straight from a sentence's start and end would land in the wrong place. I want one method on TextBox that owns this mapping. When the last text() call found nothing removed and no cuts, at the same document revision, the mapping is one to one. For that, text() records the revision in a mutable identityRevision_, or -1 otherwise. In every other case I read the raw text again and map each offset with BoxPosition against the cut positions. I prefer this to building a full offset table on every call.

I clamp positions to the last valid position, characterCount minus one, never below zero. I set the anchor at the end and put the cursor at the start, so a long sentence shows its beginning. I use setTextCursor and ensureCursorVisible and leave the focus alone. The caller already refuses stale counts. Tests should pin down the identity path, the mapping with markers and with cuts, offsets past the end, and a stale identityRevision_ after an edit.